The simulated detector's grain file records only orientation, spot count and a single strain value per grain. When grains carry a lattice strain, the known deviatoric strain components cannot be written next to each grain. That makes indexed strain hard to check against the truth. Each grain row should be able to carry these extra columns.

Today write_grain_rows formats each grain as pattern, grain index, phi1, Phi, phi2, spot count and strain, and ends the line inside the snprintf format. A caller therefore cannot put more text on a row. The detector simulation now draws a lattice strain per grain and can compute the deviatoric strain in the crystal and sample frames. That text belongs on the same row as its grain, so the writer has to accept it. I will add a parallel vector of strings, `more`, defaulting to empty in the header. Existing callers then keep their exact output. The newline moves out of the format and is written after the optional extra text.

The extra strings carry their own leading commas, so the writer only appends and never decides on separators. If `more` is shorter than the grain list, the remaining rows get nothing appended and do not fail. The 160-byte buffer now holds only the fixed columns, so its size is unchanged. A test should check that a call without `more` gives rows identical to before. It should also check that given strings land on the matching rows before the newline.